The self-freeing matrix and stack handles are defined in the partition code and the vegetation-grid header. Any other part of the model that wants one has to pull in those unrelated headers. Both handles should live with the core memory handling, so that every model object can use them without depending on the partition setup.

At present owned_matrix has its move assignment and reset in the partition source, and that source uses std::exchange without including utility. owned_stack is declared in the vegetation-grid header, and that header includes setup/partition.h probably only to get owned_matrix. Each handle records the bounds it was allocated with. reset frees through memory_handling: FreeMatrix for the matrix and Free3DMatrix for the stack, using the stored row_lo, row_hi, col_hi and level_hi. The wrong direction of dependency, setup code owning core memory types, is the real problem. I move the declarations into framework/memory.h next to memory_handling, with utility added there for std::move, and the definitions into this memory source. The memory source probably needs utility as well for std::exchange.

The behaviour stays as it is. Move assignment guards against self-assignment, frees the current block, takes the pointer and nulls the source, and reset on an empty handle does nothing. Once partition.h no longer carries owned_matrix, the vegetation header includes framework/memory.h instead. Any other user of partition.h that relied on it for the handles still needs a look. The partition source drops its copy of the definitions. A test should check that a moved-from handle frees nothing and that self-move leaves the data intact.